The fake printer used by the tests cannot fail at the moment a document is ejected: endDoc always succeeds and the error text is fixed. Tests need to simulate an eject that fails with a specific message, so that the handling of failed hand-overs can be checked.

Today FakePrinter::endDoc appends the current line to ejected when a document is open, then clears the line, closes the document and returns true. errorText always returns the same fixed Japanese string. The only failure knob is failPrint, which affects printing lines, not ending a document. So no test can check what callers do when an eject fails, for example whether they show the printer's message. I'll add a string member. When it is set and a document is open, endDoc reports failure and the lines are not recorded as ejected. errorText then returns that string.

One message string is better than another bool. The test can then check that the exact text reaches the user. Ending with nothing open still succeeds, since there is nothing to hand over. In both cases the line and the open state are still reset. A test should check that a failed eject leaves ejected unchanged and that the message appears.